The settings window tests check "the file dialog sets only the path" and "Cancel writes nothing" in two separate tests. The Cancel test only edits a title and a checkbox, so it never checks what happens to a slot path picked through the file dialog when the user then cancels. I want one scenario that goes from picking and unsetting a path, through other edits, to Cancel. It should confirm the window closes, the stored path is unchanged, nothing is written to the store and the run entries are untouched. That way the most likely way to lose a program path has a test, and the suite has less overlap.

Today `SelectSetsOnlyThePathAndCancelUnsetsIt` stores slot 3 with "(none)" and "/usr/bin/old". It answers one file dialog with "/usr/bin/new tool" and checks that the first dialog opens at the old program and the second at the new one. It checks that the visible `prog` box reads "(none)" and that `StoredSlotText("prog3")` is still "/usr/bin/old" before Ok. Separately, `CancelWritesNothing` opens a fresh window, types into `title`, clicks `Check2`, clicks `Sett` button 1, and asserts that `Form2` is gone, `writtenKeys` is empty and `runEntries.calls` is empty. Neither test covers a dialog-chosen path followed by Cancel.

I'll extend the select test rather than add a third one. The state it leaves behind (a path changed in memory through the dialog, then unset) is exactly what I want to cancel from. After the dialog checks I'll type "Edited" into the title and click `Check2`, so the cancelled state mixes typed text, a toggled box and a dialog edit. Then I'll press `Sett` 1. I'll assert that `Form2` is gone, that `StoredSlotText("prog3")` is still "/usr/bin/old", that `platform.store.writtenKeys` is empty and that `platform.runEntries.calls` is empty. The old "nothing is written before Ok" check now runs after Cancel instead, and the empty `writtenKeys` check is stronger than looking at one slot. I'll rename the test to `SelectSetsOnlyThePathAndCancelWritesNothing`, add a short comment saying what it pins, and delete `CancelWritesNothing` because the merged test covers it.

The menu and password prompt tests are being merged in the same way, and the "settings hides the menu before the prompt" check moves into the prompt test. Those merges are separate work. In this file I only need to make sure nothing else refers to the deleted test by name and that the merged test still starts from its own `StoreSlot` call, so the stored path it checks is the one it set.